When a comparison run finishes, its project's configured on-completion steps never run, whether that is a further project, a script, an e-mail or a tab action. A quiet run only learns that the run has ended. The steps should start once the run's result shows in its tab.

Today StartOnCompletion(TProjectListItem&) ignores its item. When the run is quiet and requested, it posts WM_NEXT_ON_COMPLETION with 0 and -1 to the project manager, which only ends the run. Nothing walks the item's on-completion list, so an interactive run does nothing at all after finishing. The stub exists because the steps were never built.

I'll keep the virtual reference overload as the entry point so callers and overrides don't change. It will find the item's tab with FindTab(&Item, Item.TabType()), take its Form as the view, and hand both to a new pointer overload that owns the step sequence. If no tab exists, I pass a null view, and that overload has to handle it. It probably still needs to post the end message in quiet mode so the run doesn't hang.

Alongside this, the header gains the step functions, the script-wait timer fields, and the RunListProject and CloseMainWindow hooks. The project manager gains the mail handoff. A test should check that a quiet run with no steps still ends, and that a tab-less item doesn't crash.